The corpus of Jet SELECT statements is checked only against the SQLite files. Each statement is translated and run, and the test passes if nothing fails. Now that the program can also keep its data on a PostgreSQL server, nothing shows that a statement gives the same answer there. It may return different rows, a different order, or it may fail. On a PostgreSQL test run, every corpus statement should run against the server-made databases and give exactly the rows the SQLite files give. Where the statement orders its rows, the order must match too. This matters so users see the same lists whichever engine they run.

Today the corpus test builds one Fixture. It holds two SQLite databases created with Database::Create in a random temporary folder, loads data/schema/prodata.sql and smsdata.sql, applies the schema steps, and fills some service tables when they exist. TranslatesAndRuns then translates each statement with TranslateJet and runs it. That proves the SQLite translation executes, but it says nothing about the server. HasTable asks sqlite_master, which the server does not have.

What I need is a second fixture built the same way but on the server, and a test that compares rows. I'll give Fixture a constructor flag, explicit with a default of false, so existing uses stay unchanged. With the flag set, each database comes from testing::CreateTestData instead of Database::Create, and the script comes from data/schema/pg/ instead of data/schema/. The schema steps and fill routines stay shared, because they go through the Database layer, which routes to either engine. HasTable has to branch on db.OnServer() and ask to_regclass on the server. Both checks pass the table name in as a quoted literal. The server fixture is a function-local static, so it is built once and only when a test asks for it, much like SharedFixture. That keeps non-server runs from ever touching a cluster.

The new test, GivesTheSameRowsOnBothEngines, skips unless testing::OnPostgres(). It translates the statement only to learn its table. It skips if the SQLite schema lacks that table, then runs the original Jet text on both databases, because each engine's Database applies its own dialect. I'm not comparing the translated SQL itself. A failure on SQLite is an assertion failure tied to the statement. A DbError on the server reports the statement with its number and description, so a dialect gap is easy to read.

Rows are compared as text. A helper joins every field's Text with a separator into one string per row and keeps the engine's order. Comparing through Text only works if the Recordset gives the same text for the same value on both engines, so I'm counting on Text rendering integers, reals, booleans and dates alike on each side. The PostgreSQL writer is supposed to sort nulls the SQLite way, break ties by row key, and keep the result column names as the statement writes them. This test pins down the null order and the tie-breaking, but not the column names, since Rows reads only each field's Text. Where a statement has no ORDER BY, neither engine promises an order, so both lists are sorted before comparing. The check is a plain substring test for "ORDER BY". That is crude: it would miss a lower-case order clause, and it counts one inside a subquery. I'll accept that for the corpus as it stands, but an order clause inside a subquery would show up as a spurious order failure, so it is worth a look if one appears.

Beyond this file, testing::CreateTestData, OnPostgres and the pg schema scripts have to exist in the support headers and the data folder, and the screen-test ProgramFolder probably wants the same engine choice. The test itself then shows, per corpus statement, that the server returns identical rows, in identical order where one is requested.